Inflating compressed data with no known output size grows the output buffer from a small fixed starting size and doubles it each time it fills. Typical images pay for several reallocations and copies. The first allocation should roughly match the expected output, so most inputs decode in one pass, while the limit and decode budget still hold.

Right now Inflate resizes `out` whenever `produced` reaches its size. The new size is the larger of kFirstStep and twice the current size, capped at `limit`, and ChargeDecodeBudget is charged for the growth before the resize. On the first step `out` is empty, so it always starts at kFirstStep, however large the input is. A compressed stream usually expands by a few times, so a big input goes through several doubling rounds, and each round copies everything decoded so far.

I'll size only the first step from the input: the larger of kFirstStep and four times `in.size()`. Later steps keep doubling. Keeping the min with `limit` means a small limit still wins, and the budget charge stays `next - out.size()`, so the budget is billed for the bigger first block as before. The multiply is done in std::uint64_t so it can't overflow size_t. The resize still goes through static_cast<std::size_t>. A test should show that a small input still gets at least kFirstStep, that the first allocation never passes `limit`, and that output stays byte-identical when the input expands by more than four times.